A lines object in the scene can only grow as one continuous polyline. Any nodes appended are joined to the last node. Some callers need to begin a new, separate run inside the same lines object, with no segment bridging the gap. The recording scene used by tests also needs to record those runs. Tests must be able to check which runs a lines object holds, and in what order runs were started across all lines objects in a group. Without that, a stray connecting segment between runs would go unnoticed.

The recording scene header declares TNode with a Data variant and an Overlay flag, plus AppendLines, which only extends the polyline. The interface is gaining a call that starts a separate run, so TRecordingScene has to override it. Otherwise it cannot compile, or it would record runs as one joined polyline. I keep every node in the same TSceneLines::Nodes vector so that existing As<TSceneLines> checks still see all vertices. Next to it I store RunStarts, the index where each run after the first begins. Splitting on those indices gives Runs(id).

Tests also want the drawing order across siblings, so I add RunOrder. It is a per-run sequence number taken from one scene-wide counter, m_NextRun. AddLines pushes the first run's number and each new run pushes another. RunsIn(group) then sorts every child's runs by that number and returns them as TRun values, each holding the lines id and its nodes. An empty run is ignored. UpdateLines replaces the content, so it clears RunStarts and resizes RunOrder to 1, keeping the original start number. Ids that are not lines objects give no runs.

On the builder side, a geometry of its own starts as a GL_LINE_STRIP. The first separate run converts it to indexed GL_LINES, still a single draw. Batched lines ignore runs. Tests should check several things. No segment should join two runs. Plain appends should extend the last run. A run of one node should draw nothing until it is extended. The node markers should cover every vertex. UpdateLines should restore a single strip.